Rendering a section that has many objects is far slower than it should be. The time grows roughly with the square of the object count. A detail section with a thousand text objects, or one tall enough to run over several pages, takes much longer than the plain layout work it needs. Such sections should lay out in time close to proportional to their size. The output must stay exactly the same: grown objects still push down what lies below them, pages still cut at the same break points, and every page keeps the objects in their designed order.

Three parts of the section and page layout compare every object with every other. In RenderSection, the shift for grown objects walks `byTop`, and for each object it scans all earlier objects for a grown one whose designed bottom is at or above its top. Picking break candidates checks each candidate against every span. In the page layout, `Place` cuts a tall strip with `CutAt` once per page. Each cut moves every remaining item and rebuilds the breaks, so a strip spread over k pages costs k times its item count. Each of these is harmless for a few objects and quadratic for a thousand.

For the shift, the rule stays as it is. An object moves by the largest `shift + grew` among grown objects before it in top order whose `top + designed` is at or above its top. Objects are taken in ascending top, so once a grown object's bottom has been reached it stays reached for every later object. I can keep grown objects in a min-heap keyed by designed bottom, pop those whose bottom is at or above the current top into a running maximum, and push the current object after its shift is set. Pushing after assigning keeps the old "earlier only" behaviour for objects that share a top, and the stable sort keeps tie order. Each object is pushed and popped at most once.

For the candidates, a sort and sweep does the same job. An object without subreport breaks contains y exactly when it starts above y and ends below it. I sort those plain objects by start, fold in each one whose start passes y as the candidates rise, and keep the largest bottom seen. "Inside" is then just that maximum being greater than y. Objects with break points of their own still need the per-object test that excludes their own breaks, but there are few of them, so they stay in a short list that is scanned as before.

For cutting, I would rather replace `CutAt` than repair it. The header should instead offer a strip that is handed out from the top: it sorts item indices by top once, and it remembers how far it has been taken and which sorted index comes next. Taking y yields the items whose top is above `taken + y`, which is the same `TopOf < y` rule `CutAt` used. Each piece is moved up by what was taken before and put back in original index order, so a page keeps the strip's order. Finding the break uses `upper_bound` on the sorted breaks, takes the largest one at or below `taken + y`, and ignores any at or before `taken`. That matches `CutAt` dropping a break equal to the cut and keeping later ones relative to it. `Place` then splits into two loops. The first moves the whole strip to a new page, re-rendering it if it is page dependent. The second cuts pieces until the rest fits. `Emit` gains an overload that takes an item vector and reserves room on the page.

There are edge cases to keep exactly. Items whose top lies at or below the strip's height still have to come out, so the final piece takes everything left, not just what lies above a height. `Height()` clamps at zero the way `rest.height` did. The loop ends when nothing is left in height or items. When no break fits and the page is empty, the cut is `room`, or the whole remaining height if there is no room, so the loop cannot go on forever.

A test should pin down the shift rule with concrete offsets. An object beside a grown one stays put. One below it moves by the first growth. One below a second grown object moves by both growths. It should also render a thousand objects in rows of five over several pages and check that the texts come out in sequence, with whole rows on each page.